When an extraction run is killed while writing, it leaves hidden temporary files (the ".rlft-….part" outputs and the reduced-copy ".tmp" files) in the output folders. Nothing ever cleans them up, so they pile up across runs. A later run should remove the leftovers of dead runs. It must never touch a temporary that another live process is still writing, and it must never touch a file with any other name. This matters on both POSIX and Windows.

On POSIX, NewFile::Create opens the file with O_CREAT | O_EXCL and nothing more. Apart from its name and timestamps, an open temporary looks the same as an abandoned one. RemoveFile just unlinks. A cleaner going by name alone could delete a file that a parallel run is still writing. Age alone is only a guess, though a useful one, since a temporary is normally written in well under a second. On Windows, sharing rules already make DeleteFileW fail on a file a NewFile holds open. POSIX has no such protection, so I need another in-use signal there.

I plan to take a non-blocking exclusive flock in Create and ignore the result. Where locks are unsupported, the cleaner falls back on age. The new RemoveAbandonedFile opens the file with O_NOFOLLOW | O_NONBLOCK so it never follows a symlink or hangs on a fifo. It requires S_ISREG, and it compares the mtime age against minimumAgeSeconds using >=. It then tries the same flock. Only EWOULDBLOCK counts as "held". Any other flock failure, such as an unsupported file system, still allows removal. One edge case: the unlink goes by name after the fstat, so a file swapped under the name in between is a small race I accept. A clock skew that puts mtime in the future makes the age negative, so such a file is kept.

The header comments and the Windows counterpart need to match. The job decides which names to sweep. Tests should pin down four cases: a fresh file is kept, an old file is removed, an old file still held by an open NewFile is kept, and a directory or symlink is refused.